The stock-brush test only samples one pixel, and it deletes each stock object after it has already been used, so it never shows that a deleted stock brush still fills correctly. It also ends with a separate white-brush check. The test should prove that every stock brush, even after DeleteObject, still paints its whole target with the expected grey.

Right now StockBrushesHaveTheirGreys fills the 2×2 Pinta with each stock brush and then checks only the pixel at (1, 1) with GetPixel. After that it calls DeleteObject on the stock object and only confirms that two GetStockObject calls return the same handle. So the "harmless to delete" claim is only tested as handle identity, not as behaviour. The trailing block that fills with WHITE_BRUSH and reads (0, 0) is a workaround for that gap. I'll move the DeleteObject call to before the fill, so each FillRect in the loop runs on a stock brush that has just been "deleted".

A single sampled pixel can hide a partial fill, and the file already has a vertaa helper that checks every pixel of a surface against a per-coordinate expectation. I'll use vertaa with a lambda returning t.vari, so all four pixels must match. With the delete coming first and the whole surface checked, the final white-brush block adds nothing and goes away. The tayta(RGB(1, 2, 3)) pre-fill stays, so a FillRect that silently does nothing would still fail the check.